When a span length is refused in the beam shape step, the error is always message 4, "must be positive", whatever the fault. A span of 20000 m, an infinite entry or a span of 1e-60 m gets that same text, which is wrong for lengths that are positive. It gives the user no hint that the limits are 10000 m at most and one 0.01 m sample at least. Each fault should get its own numbered message naming the span: too long, or shorter than a sample. Exactly 0.01 m and 10000 m must still be accepted.

Today StoreBeamShape walks the spans in order and stops at the first bad length. It shows one critical prompt, titled with error number 4, saying that span k must have a positive length, and it leaves the model untouched. The tests bear this out. Overhangs of zero length, a span of 10000.001 m, an infinite span and a span of 1e-60 m all expect that one message. So the code already refuses lengths that are too long or too short. It just explains all of them as "not positive", which is false for every case except zero and negative.

The lower limit matters more now that spans are sampled on their own grid. The other test files move from a fixed SamplePosition to a grid built from each span's length, with samples every 0.01 m and the last one on the right support. A span shorter than one sample has no real grid. I want three distinct messages. Message 4 stays for zero or negative lengths. Message 9 says the span must not exceed 10000 m. Message 10 says it must not be less than 0.01 m. Each names the span number and keeps the "ข้อผิดพลาดหมายเลข n" title and the Critical icon. Separate numbers follow the project's existing habit of one number per fault; the load forms are gaining a message 11 for loads too large. The tests can then tell the faults apart by title as well as by text.

The order of the checks needs care. The sign check comes first, so -1 and 0 still give message 4 and not message 10. Infinity must fall under message 9 as the longest case, not slip past a comparison. The scan must still stop at the first bad span, whatever kind of fault that is. In a left-overhang beam with a 0.005 m overhang followed by a 20000 m span, the answer is message 10 for span 0, not message 9 for span 2. Both limits are inclusive. 10000 m is already taken by an existing test, and 0.01 m must be taken too. The comparison for 0.01 needs a look, because the stored value is a float, and 0.01f and the double 0.01 differ slightly. Mixing the two in the bound check could reject the very length the limit names. I will probably compare the entered value against the bound in the precision it arrives in, before it is narrowed.

In the tests I add a number field to the bad-length case and a small helper that builds the expected text from the message number and span. The parameterised test then checks the text, the title number, the icon and that NumSpan and the span lengths are unchanged. I rename the test, since it no longer always expects message 4. The existing cases move to their proper numbers. I add cases for 20000 m, 0.0099 m, 1e-7 m and the mixed short-overhang-then-long-span beam. A separate test checks that a 0.01 m span is stored with no prompt and reads back as 0.01f.

Elsewhere, any code or text that lists the error messages probably needs entries for 9 and 10. The other test files, which check the message numbers they see, must not take these new numbers for unknown ones.

The tests should pin down the exact text and number for each kind of fault, that the first bad span wins across kinds, that both boundary values are accepted, and that a refusal changes nothing in the model.